Many source lines across the project, including the WriteWindow signature and the read/write lambdas in RunMoves, run past the column limit we format to. Other continuation lines are aligned inconsistently. That makes side-by-side review awkward and leaves the formatter's check noisy. I want the whole codebase, sources and tests alike, brought to the formatter's layout so a format check comes back clean. Behaviour must not change at all.

In this file, the WriteWindow definition carries all four parameters on one line, well past the limit. In RunMoves, both ForEachPiece calls put the lambda header on the call line. One lambda seeks to `from` and reads into `bytes`, the other seeks to `to` and writes them out. Their bodies are indented only one step, so the calls are both long and hard to scan. Hand-wrapping a few lines would drift from what the formatter produces. I would rather run the formatter over every file, so definitions and declarations end up wrapped the same way. The WriteWindow declaration in the header, appendChild in FolderTree, watch and sameTree in the copy tracker, and the long push_back calls in the package checker all get the same treatment. The lambdas end up with their parameter list on its own continuation line and their bodies aligned under it.

Nothing but whitespace and line breaks should move. No token, argument order or capture changes, including the seek-then-read and seek-then-write order and the saveWindow call between them. So the existing tests are the check: reformatted but otherwise unchanged, they should pass. The one thing to confirm afterwards is that a second formatter run changes nothing. That includes the QVERIFY continuation whose alignment was off by a column.